When the program runs against a simulated bench, the only sign of it is the panel title. On a screen without a window manager there is no title bar, so an operator can take simulated results for a real module's. The main panel itself should show a clearly visible mark that names the simulated bench, and it should appear only in that case.

Today markSimulated only rewrites the panel title to "ORTAV — имитация стенда", adding the bench name in brackets when there is one. Nothing on the panel body changes, so the mark is lost whenever the title bar is not drawn. I want a text band on the main panel, declared as MP_SIM_BAND. It is hidden by default and markSimulated sets its visibility from g_simulated. It gets a bold, centred, coloured background so nobody misses it. To make room, the neighbouring message at left 92 narrows from 200 to 124.

Bench names can be long and are in Cyrillic, so I cannot cut them by bytes without splitting UTF-8 sequences. simulatedBandText counts characters by skipping continuation bytes. It keeps 16 characters and appends "…" after them. An empty name gives the fallback "ИМИТАЦИЯ стенда". The test should check that the band is shown after start() and that it carries the text for the current bench. It should also pin the cases directly: a short name stays whole, a long Cyrillic name is cut at 16 characters, and an empty name gives the fallback.